The Live app object stays silent when some operations fail. Front and recallfocus can be refused by the window system and still report nothing. A minimised-then-hidden saved window is restored when it should count as gone. Users need clear error messages for each of these failures.

The header holds the user-facing error texts, and I am adding four: one for a file Live was not given, one for failing to activate the Live app, one for a failed window-message broadcast, and one for a window that cannot be brought to the front. On Windows, liveapp_bring_to_front returns nothing. So front and recallfocus cannot tell that SetForegroundWindow was refused. I am making it report whether the window ended up non-iconic and in the foreground, and having both callers raise the not-fronted error when it did not.

The enum callback needs three states: not found, fronted, and found but left behind. Recallfocus also treats a window that is hidden but iconic as live. A window Live minimised and then hid stays iconic, though, so only IsWindowVisible should decide. A test should minimise and then hide a saved dialog. It should then check that the dialog stays hidden, that focus stays on main, and that the only error is the window-gone text. The new file-handoff and activation texts have callers elsewhere that still need a look.